The arithmetic that maps between world points and item points, by the copy of the world nearest the centre, is written out separately in the camera and in several places of the marker layer. The copies could drift apart and mark or hit-test markers wrongly. The mapping should be written once and shared.

Today MapCamera::coordinateAt works out the world point under an item point as centre plus the offset from the item's middle, divided by worldSize(). MapCamera::itemPoint snaps x to the nearest copy of the world with MapMath::nearestCopy, then scales and moves by the middle. The marker layer's forEachPlaced, markerAt and markerBox each repeat the same formulas by hand against a MapFrame. I am moving the two directions onto MapFrame, since that struct already holds the centre and world size. The camera's two functions then just ask frame() for them.

I keep the frame versions inline in the header because the marker layer places every marker through them on each frame, and a call per marker would cost something on a hot path. The camera should return the same results as before. That holds as long as frame() carries the same centre and worldSize() the camera uses, which I should check.

Edge cases: a marker near the antimeridian must still pick the nearest copy, and a zero world size stays guarded by the callers.

A test should check that coordinateAt and itemPoint round-trip to the same point. It should also check that a marker placed across the antimeridian lands on the copy nearest the centre.